The uninstaller keeps its own private calculation of how many full calendar days lie between two dates, which it uses for "days since last use". Other parts of the app that show relative dates need the same count, and separate copies could disagree around clock changes. The uninstaller should use one shared day count while a last-use date in the future still reads as zero days.

Right now `fullDaysBetween` is a file-local helper. It clamps both time points with `FileDate::clamped` and returns 0 when `to <= from`. Otherwise it starts from a rough estimate of elapsed seconds divided by 86400, minus one. It then nudges that count down and up with `FileDate::shiftedByDays`, each loop capped by a guard of 8, so that a local day lasting 23 or 25 hours is still counted as one day. `daysSinceLastUse` is its only caller here. I want this counting to live in one shared place, a `RelativeDate::fullDaysBetween` in core text, so the uninstaller and any relative-date labels agree. I will drop the local copy instead of keeping both.

The shared version is meant to serve general relative dates, so it probably returns a signed count, with negative values for a `from` later than `to`. The old helper never went below 0. To keep the uninstaller's meaning, I wrap the call in `std::max(0, ...)` and note that a future last-use date counts as used today. The call site needs the new include. I still have to check that the shared function clamps inputs and handles clock changes the way the old one did. Tests should cover: `lastUsed` missing giving nullopt, a future date giving 0, the same moment giving 0, and spans that cross a daylight-saving change giving exact day counts.